The upgrade client reads its timeouts and the backup size cap from one process-wide settings object. The upgrade tests change that object directly to get short waits or a small cap, and they have to save and restore it around every test. That means one test's values can leak into another, and a single client can't be given its own limits. Each client should carry its own waits and cap, fixed when it is built. The tests should then set limits per client, without touching shared state. Behaviour with the controller's defaults must not change.

Today `BaseUpgrade::Impl` gets every limit from `internal::upgradeSettings()`. `sendFrame` loads `chunkTimeout`, `runExport` loads `exportReplyTimeout`, and `receiveBackup` loads `backupCap`, `backupFirstTimeout` and `backupMoreTimeout`, all through `.load()` calls. Because these are atomics in one global, the test fixture writes short timeouts into it in its constructor and restores a snapshot in its destructor. Individual tests also write into it mid-test. The backup test sets `backupCap` to 1 << 20. The "second call refused" test lowers `firstReplyTimeout` to 300ms partway through. All of this hangs on that save-and-restore bookkeeping.

The fix is to give `Impl` its own copy of the limits. I'll add an `UpgradeOptions` value taken in its constructor, stored as `options_`, and read as plain fields. I'm not keeping the global and letting each client override it. That would leave two sources of truth, and the tests would still be able to race on shared state. Since the options are fixed once the client is built, the atomics go away. A client built without explicit options should get the controller's defaults. That is probably what a default-constructed `UpgradeOptions` holds, but I need to check that its values match the old settings' defaults field by field.

Tests need a way to build a client with chosen options and then connect. An internal assembly helper fits better than a new public constructor overload, because the options type is internal and shouldn't leak into the public `BaseUpgrade` API. The fixture gets a `shortWaits()` that returns options with the same short timeouts the constructor used to set. It also gets a `connected(waits)` that builds the client, calls `connect(address())` and returns it. Every `BaseUpgrade client(address())` in this file becomes `connected()`, except in the file-frame test, which becomes `connected(limits)`. The file-frame test builds `limits` from `shortWaits()` with `backupCap` at 1 << 20 and passes it in, so that cap now applies only to that client. `connected()` has to throw in the same cases the connecting constructor does, so the assertions that depend on connection behaviour stay valid. Returning `BaseUpgrade` by value depends on it being movable, which the pimpl layout probably already allows; I need to confirm that.

The "second call refused" test can no longer lower the timeout mid-test, since the options are fixed at build time. So it builds one client with `firstReplyTimeout` at 1000ms, long enough to outlast the 600ms paused replies. The later call that gets no reply then still times out with 263 in reasonable time. The local variable named `connected` in the unreadable-package test now shadows the fixture method, so that call must be written as `this->connected()`.

Other places still need a look. Any remaining users of `upgradeSettings()`, including the upgrade path's first and second reply timeouts, have to move to `options_`, and the settings header may then be dropped entirely. The tests should pin down that a client built with a small `backupCap` refuses an oversized backup frame and writes no file. They should also check that a timeout configured on one client is the one that governs its call. And the existing byte-exact and ordering tests should keep passing with the short waits now supplied per client.